When a user points the tool at a folder instead of a bank or song file, the error is misleading. The name gets ".sf2" appended, and the message then says "Unknown file format" or "File not found". The message should plainly say the path is a folder, so users know what went wrong.

Today the TSf2Riff constructor appends ".sf2" to any name whose lowercase extension is empty, so a folder like "banks" becomes "banks.sf2". Read then reports something about a file the user never named. In the fall-through branch of Read, the one for unknown extensions, every failure is reported as "Unknown file format: NAME", even when nothing is there at all. FileExists only accepts regular files, so a folder and a missing path look the same to every reader.

I'll add a shared FileMissingText helper next to FileExists. It stats the name and returns "NAME: is a folder" for a directory, or "File not found: NAME" otherwise. Then I'll swap it into each reader's not-found branch: ReadSoundFont, ReadWavBank, the SFZ, DLS and MIDI readers, the file cursor, and sfArk. In the constructor I skip the ".sf2" suffix when std::filesystem::is_directory is true, using the error_code overload so a bad path doesn't throw. In Read's else branch I keep "Unknown file format" only when FileExists holds. A test should check that a folder yields the folder message, that a missing name without an extension still gets ".sf2" appended, and that an existing file with an odd extension keeps "Unknown file format".